Several test sources cannot be compiled together in one translation unit, for example when test files are batched into a combined build. Each file keeps its helpers in an anonymous namespace under generic names such as `Parse`, `Case`, `kBackground` or `BytesOf`. Once two files meet, those names collide and the build breaks. I want the toolbar and accelerator template tests, and their neighbours, to coexist with the other test files without clashes. Every test should keep checking exactly what it checks today, because the goal is a build that works, not new behaviour.

In this file, an anonymous namespace holds a function template `Parse`. It takes a pointer to one of the parser functions, such as `ParseToolBarTemplate` or `ParseAcceleratorTemplate`, and turns a `std::string` into the byte pointer and `DWORD` length those functions expect. Next to it sits a small `Case` struct with a `what` label and a `json` text, which the two "RefusesMalformedTemplatesWhole" tests use as a table. The dialog template test elsewhere does the same thing: it has its own non-template `Parse(const std::string&, DialogTemplate&)` and, probably, its own `Case` struct for its refusal table.

Compiled on their own, these names never meet, because an anonymous namespace is private to its translation unit. Once several test sources end up in the same translation unit, all of those anonymous namespaces merge into one. Two definitions of `struct Case` are then a hard redefinition error. The two `Parse` functions might overload, since their arities differ, but that is fragile and hard to read. The same danger applies to `kBackground`, `ByDataDescending`, the writer tests' `Case`, and `BytesOf` in the other files, so I treat them all the same way.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace works, but it adds nesting and a second layer of qualification just for test glue. Excluding files is a per-build-system knob that is easy to lose. Renaming the helpers to say what they are for is the smallest change and reads better too. Here that means `ParseBar` for the wrapper and `BarCase` for the table row. The dialog file gets `ParseDialog`, and the other files get `kRenderBackground`, `ListItemsByDataDescending`, `WriterNameCase` and `DibBytesOrNone`. I leave the dialog file's `Case` alone. With this file's struct renamed, that one should no longer collide with anything here, though its uniqueness across the whole test set still needs a look.

The rename has to be complete within the file. That covers the two `ASSERT_TRUE` calls in the "Reads…" tests, the two `EXPECT_FALSE` calls inside the loops, both `cases` array declarations, and both range-for loop variables. Template argument deduction for `ParseBar` is unchanged, since it still deduces `Template` from the function pointer and the result reference. The continuation lines of the multi-line calls move over by three columns so the arguments still line up under the opening parenthesis. Nothing about the JSON inputs, the expected fields or the sentinel checks changes. That includes `bar.id = 99` staying untouched, and `table.keys` staying empty after a refused template.

One edge to watch is whether `ParseBar` or `BarCase` already exists in another test file. I should search the test sources before settling on these names, so I don't swap one collision for another. I also note that the shared serialization helpers file gains `SerializedBytes` and `LoadSerialized`. Those are ordinary external functions, so they must be unique project-wide in any case.

No new test is needed, because behaviour does not change. What should hold afterwards is that the toolbar and accelerator suites, including every malformed case with its `what` label, still pass. The real check is that the test sources build when combined into one translation unit. Ideally that build stays part of regular testing, so the next generic helper name is caught right away.